The C++ sources and tests don't follow one formatting style. Many lines run past the column limit we want. The way long strings, calls, initializer lists and range-for headers are wrapped differs from file to file. In the config source, one local header sits in its own include group. Running the formatter over the tree today rewrites a lot of lines, so every real change picks up formatting noise. I want the tree brought into line with the formatter so a check run makes no changes. Behaviour and test expectations must stay exactly the same.

Right now the config tests, event tests, error tests, pid-parsing table and the config source have lines written at whatever width the author liked. Some `make_default` calls, `EXPECT_EQ` comparisons of golden file text and error chains, and `for` loops with a one-line body all exceed the limit. Other, similar lines are already wrapped by hand in a different style. The result is that formatting is inconsistent, and any later edit that runs the formatter drags in unrelated churn. The fix is to apply the formatter's output everywhere so the tree is at a fixed point.

I'm choosing a purely mechanical reformat over hand-tuning each line. The project should have one source of truth for layout, and hand-tuned wrapping is exactly what drifted. So I accept the formatter's choices even where they look a little odd. For example, it breaks a braced list of `Case` values after the colon of the range-for. It also splits an `EXPECT_NE` with three adjacent string literals onto separate lines. Probably the style config already sets the limit and these are simply files that were never run through it; that still needs a look before I rely on a check.

The part that needs care is string literals. The formatter won't split a single literal, so where a golden string is too long I break it into adjacent literals myself. Concatenation keeps the bytes identical. One case is the Windows hosts path in `DefaultsWithoutHomeFolderHaveOneEntryLine`, split after the leading indentation. Another is the whitespace-heavy accept case, split before its trailing `\r\n\t `. Hex escapes are the real trap. A `\xA0` followed directly by a digit would swallow that digit as part of the escape. That is why the pid table already uses separate literals like `"\xC2\xA0" "12"`. When the formatter puts each piece on its own line, the separation has to stay. Nothing may be merged back into one literal. The comments on those rows stay attached to the same entries.

Raw strings are the other edge. The long `R"(...)"` golden JSON lines in the event tests can't be broken without changing their content, so they stay over the limit. The formatter only re-indents around them. In the config source, `config_defaults.hpp` moves from its own group into the sorted block of local includes, between `<cerrno>` and `file_io.hpp`. I should confirm that header doesn't depend on being included before the system headers. It probably doesn't, since it's a project header with its own includes. The `replace_atomically` signature and the early returns in `Config::load` get rewrapped, but the logic is untouched.

The same pass has to cover every C++ file the formatter touches, not just the config tests. The event JSON tests, the `AgentError` io table, the pid table, the config parser accept cases and the config source all get the same treatment in one sweep. Otherwise the tree still won't be at a fixed point.

For verification, no test expectation should change meaning. Every existing test must pass with the same assertions. The golden texts in `StringsAreEscapedExactly`, `SavedEmptyListLoadsEmpty` and `NextSaveWritesTheObjectFormWithBothKeysOnly` in particular must compare equal byte for byte to what they compared to before. Beyond the test suite, the thing to pin down is that running the formatter again over the tree leaves every file unchanged.